When an upload is interrupted (power loss, the process killed) while copying the panel programs, half-written temporary copies stay on the storage next to the real programs and are never cleaned up. Later runs should remove these leftovers of our own programs, without touching other files that merely look similar.

Today copy_executables copies each name in kExecutables to a temporary name beside its destination under storage_root(m_paths), syncs it, and renames all of them only once every copy has succeeded. Failures within a run are presumably handled, but if the run dies partway nothing ever removes those temporaries, so they pile up on the disk. The fix is a sweep at the start of copy_executables. It lists the storage folder, resolved through m_paths, or m_paths.root() when that comes back empty. It collects entries whose names begin with one of our program names followed by ".tmp-". The match must be anchored on our names, not a general ".tmp-" pattern, so files like Notes.txt.tmp-1-0 survive.

I only delete regular files that are not symlinks, so a link or directory with a matching name is left alone. I gather the paths first and remove them after the iteration ends rather than changing the directory while I walk it. Errors from iteration and removal go into error_code and do not stop the upload. This is best effort. The header needs the new private member and <span>. The upload test should seed a stale HalcyrDryer.exe.tmp-* and an unrelated Notes.txt.tmp-*, then check that the first is gone and the second remains.